The startup benchmark launches the title program and a bare EGL floor program as child processes. It reports the mean time to the first presented frame, the mean CPU time, the mean page faults, and the ratio of the total times. On a shared machine, one stalled launch is enough to drag these means up and make the title-to-floor ratio swing from run to run. I want the reported figures to hold steady against isolated stalls, so that a real startup regression is not hidden by noise. The run should also take enough launches for the summary to be trustworthy.

Right now BM_StartupToTitleFrame keeps running sums across iterations. It totals the floor and title frame times, the title's time to main, the CPU time of each program, and the page faults of each. At the end it divides by state.iterations() to get means, and it computes the ratio as titleTotal over floorTotal. The counters are only written when n is positive and floorTotal is positive. The benchmark is fixed at 10 iterations, and each iteration also sets the manual time to the game's frame time.

The problem is how the benchmark behaves on a loaded or shared machine. A scheduler stall or I/O hiccup usually hits a single child launch, not all of them. With only 10 launches, one launch that takes several times longer than normal moves the mean a lot. The ratio is a quotient of sums, so it inherits the same skew, and which side it skews toward depends on whether the stall hit the floor or the title. The CPU and fault counters are already described as steadier, but a mean still lets one outlier through. A median ignores a minority of bad launches, and that is the right summary for "how long does startup take".

So I'll stop accumulating sums and keep every Launch in two vectors, floors and titles. Afterwards I'll compute a median for each field. I'll write one small helper that takes the vector and a pointer-to-member (double Launch::*). It copies the field values out, sorts them, and returns the middle value, or the mean of the two middle values when the count is even. That avoids seven near-identical sorting loops. Copying before sorting keeps the launch vectors intact, which costs nothing at this size. The ratio becomes the median title frame over the median floor frame, rather than a median of per-pair ratios. That matches the header's framing of "ratio of the median times" and keeps the ratio consistent with the two ms counters shown next to it. The file comment needs updating to say medians and why. Sorting needs <algorithm>.

For edge cases: if the pre-check fails, SkipWithError is called. If a launch fails mid-loop, we break before pushing, so the vectors may be empty or shorter than the iteration count. Guarding on !floors.empty() covers both cases and protects the helper, which would index out of range on an empty vector. The floors and titles vectors always have the same length because they are pushed together. The old guard on floorTotal > 0 prevented division by zero in the ratio. A median floor frame of zero isn't realistic, since it is a measured monotonic interval, so I'm fine dropping that check. SetIterationTime still records each title frame, so Google Benchmark's own time column stays a mean. Only the counters switch to medians.

I'll also raise the iteration count from 10 to 20. A median over 10 is still fairly coarse, and twice as many launches gives a steadier middle. With an even count, the helper averages the two middle values, so that branch actually gets used. The cost is roughly double the wall time, which is acceptable for a benchmark run on demand.

To test this, the median helper should be checked directly. An odd-sized input should return the middle element regardless of input order. An even-sized input should return the mean of the two central values. A single element should return itself. A set containing one huge outlier should leave the result unchanged. At the benchmark level, the counters should appear only when at least one pair of launches completed, and the ratio should equal title_ms over floor_ms.